Starting a calculate all sizes its record of new origins to the whole table up front, filling every row not yet held from an earlier step with an empty origin. A pass that stops early still pays for the full table. Room should grow only as rows are passed, and old origins should still be reused.

Today the constructor takes `tracker.spare_` (the old origins of a dropped step) as `passed_` and resizes it to `table.rowCount()`. That keeps the old entries but default-constructs a `ResultOrigin` for every row beyond them. `resultWritten` and `passRowsUpTo` then write by index at `passedCount_`. So a short spare makes every calculate all build empty origins for every row past the spare, even if it stops after a few rows. I would rather trim the spare only when it is longer than the table and reserve room for every row. A single helper then writes the next origin over an old entry while `passedCount_` is below `passed_.size()` and appends once past it. Both `resultWritten` and `passRowsUpTo` go through it, so the index logic lives in one place.

The catch is that `passed_.size()` no longer equals the row count, and entries past `passedCount_` may be stale origins from the dropped step. `endOfAll` and anything else reading `passed_` probably need a look to make sure they go by `passedCount_` and never by size. The member comment should say what lies past the count. Tests should cover a spare longer than the table, shorter than it, and empty. They should also cover a pass that stops partway, and check that kept rows and written origins come out as before.